The find command's query search does more work than it needs to. Before it looks at any patch, it looks up what the user said of every sound in the catalog, even though most searches name words and most patches fail on their name. A query that only filters by bank (for example "hall bank:x") still makes find read the user's sounds, though a bank is not something said of a sound. Searches should give the same results as today, but check cheap things first and read the user's sounds only when the query asks about sounds.

Today `PatchCatalog::soundData` walks every sound in the catalog and looks up its key in the `SoundsSnapshot`. It builds a vector of pointers that `search` takes as a span. `search` then asks `nameMatches` first and calls `SoundQuery::matches` with a `PatchFacts`. That call checks the name again, then the favourite, rating, tags, chain patterns, bank texts and notes. So a query like "a fav" pays one snapshot lookup per sound up front, even when only a few patches pass on their name. The bank text sits on the sound side of the line as well: `asksNamesOnly` is false for a query with `bank:`, so `findCommand` reads the user's sounds for a query that never needs them.

I want to split the query into the three things it actually tests. `nameMatches` stays as it is. A new `bankMatches` takes the bank path. `soundMatches` takes the chain byte and the sound's data, or null. `asksNamesOnly` becomes `asksOfSounds`, and that one no longer counts `_bankTexts`, so `findCommand` can skip `usersSounds()` for name-and-bank queries. `PatchFacts` and `matches` go away, since nothing needs the bundled form once the catalog asks the three questions itself. I could keep `matches` as a wrapper, but it would be a second path that is easy to let drift.

`search` then takes the snapshot directly. For each patch it checks name and bank first. Only when `asksOfSounds` is true does it look at the sound, and it keeps a per-sound state (not judged, passed, failed) so each sound is looked up and judged at most once, on the first patch of that sound that passes name and bank. That is lazier than building the whole `soundData` vector, and it drops a public method that only existed to feed `search`. The cost is that the judgement uses the chain byte of the first patch that reaches it, and looks up `soundKey(patch)` rather than the sound's first patch. This is right if every patch of one sound has the same key and the same chain byte. I believe that holds because patches are grouped by sound, but I still need to check how the catalog forms sounds.

The `onePerSound` check can move after the sound judgement. Either way a failing first patch cannot mark its sound as seen, since a sound is marked only once a patch of it passes. With the state cached per sound, that ordering is harmless, because every later patch of a failed sound is skipped anyway. When nothing is asked of sounds, the per-sound state vector stays empty; `soundSeen` is sized only when `onePerSound` is asked.

`findCommand` changes in two places: the condition for reading sounds, and the `search` call now passes `*sounds`. The query test can no longer build `PatchFacts`. I'll write a small lambda that combines the three checks with the same name, chain byte, bank path and data as before. I'll also assert that "hall bank:x" asks nothing of sounds, while "hall chain:0*" does, since the chain lives on the sound side. The catalog test passes the snapshot directly and adds "fav:undecided bank:b" with one patch per sound, expecting 9. That pins down that bank filtering and the default, unsaid favourite work together through the new path.

Two small test fixes come along. The undo test now passes `before->before` to `restore`, probably following a change to what the saving call returns. The concurrent-writer child prints the open failure's reason to stderr before `_exit(3)`, so a failing run says why instead of giving only an exit code.